While scanning is on, the tooltip on the status box will not stay up. I rest the pointer on the box and the reason ("The reader does not answer: check the USB cable" and similar) appears, then disappears on the next refresh tick, even though the text has not changed. Tips that contain non-ASCII characters, such as folder paths or Pelox.ini texts in UTF-8, come out garbled. A value too wide for its box should show its whole text as a tip. A box whose mark changes should be redrawn right away, including the new light-green mark for a verified write.

At the moment `set_field_tip` runs on every call, which means every scan tick for the status line. On each call it sends `TTM_DELTOOLA` for both tools, the box and its rectangle in the dialog, and then adds them back with the text. Deleting a tool takes down any tip it is showing, so a tip the user is reading lasts only until the next tick. The whole path is also ANSI: `CreateWindowExA` with `TOOLTIPS_CLASSA` and `TOOLINFOA`. UTF-8 text from paths or from Pelox.ini therefore shows as mojibake.

For the first problem I will keep, for each value box, the tip it currently has, in `boxTips[PAGE_ROWS][TIP_SIZE]`. When a tip is set again to the text it already holds, I return before touching the tooltip window. The marking code can then call the tip setter on every tick without side effects. The check only applies when `id - IDC_VALUE_BOX` falls inside the page. Other controls go through the delete-and-add path as they do now. The stored copy is cut by `snprintf` at `TIP_SIZE`, and the comparison uses `strncmp` with `TIP_SIZE - 1`, so it compares against exactly what was stored. One alternative is to replace the text with `TTM_UPDATETIPTEXT` instead of re-adding the tools. But when the text has not changed there is nothing to send at all, and skipping the call is the simplest way to make sure the tip does not flicker.

For the encoding problem I will switch the tooltip window, the messages and `TOOLINFOW` to the wide API. Text will be converted by a small `widen_text` helper. It tries strict UTF-8 first with `MB_ERR_INVALID_CHARS` and falls back to `CP_ACP`, because the program's texts come from both sources: UTF-8 paths and ini texts, and ANSI text the user typed. An ANSI string that happens to be valid UTF-8 would be read as UTF-8, which I accept as unlikely. If both conversions fail, for example because the text does not fit the buffer, the helper returns -1. The wide text is then left empty, so the tools are removed and no tip is added. The wide buffer is static because the tooltip copies the text and the dialog has only one thread.

The marking code needs two more things from this layer. First, it needs to know whether a value's text fits its box, so it can show the full value as a tip only when the text is cut off. I will measure the text in UTF-16 with the box's own font (`WM_GETFONT` and `GetTextExtentPoint32W`) and compare the width against the client width minus the left and right margins from `EM_GETMARGINS`. Empty text fits. If the box, the conversion or the DC is missing, the function answers that the text fits, so that no tip is made from a failure. The DC is released on every path. Second, it needs a way to repaint a single control. `InvalidateRect` with erase makes the edit box ask `WM_CTLCOLOREDIT` again once its mark changes.

The colour answer `answer_colour_query` will leave this file. It belongs with the dialog procedure that handles `WM_CTLCOLOREDIT`, and there it will gain the verified brush alongside the error brush. The surface header probably needs its declarations adjusted for the new functions and the one that moves. The marking code and the menu code will use these functions.

A test should place the pointer on the status box while scanning with a short refresh interval, wait until the program's `tooltips_class32` window is visible, and check that it is still visible after several ticks. The reader-problem test should also confirm that the tip still follows the reader state: it shows a reason when the reader is absent and is empty again once a tag answers. That second check makes sure the cache does not hold on to stale text.